Lower-casing text is written twice, and the two copies differ. The settings store folds with the C library's locale-dependent tolower, while the server-address reader folds only A–Z. Paths and keys should fold the same way everywhere, whatever the locale, and only ASCII letters should change.

There are two private Lower helpers. The one in the server-address reader changes only 'A'–'Z'. The one in SettingsStore calls std::tolower on each byte, so under a non-C locale it may also fold high ANSI bytes. SettingsStore uses that result as the key for unreadSettingsFiles when it inserts, erases and counts, and also to compare file names such as "settings.stg". I want one ASCII-only helper, AsciiLower, next to the other name helpers in the ansi_text header, and both callers switched to it. Folding stays predictable that way, and bytes of 0x80 and above pass through unchanged. Calling std::tolower with a fixed locale would also be deterministic, but it still depends on the C runtime.

The Win32 registry file has a one-letter helper H in an anonymous namespace. I am renaming it to HK, probably to lower the chance of a clash with other names and to make its purpose clearer. Root and CloseKey behave exactly as before. A test should check that AsciiLower changes only A–Z and leaves high bytes alone, that "SERVER=" is still matched, and that a settings path's key is the same on insert and on lookup.